A zone export killed while it moves its files into place leaves a hidden staging folder behind, and the next export finishes that install. This goes wrong if the user copies the output folder with "cp -a" and then exports a changed project into the copy. The old staging folder, now stale, can be completed over the newer files. Exports killed before their staging folder was marked also leave empty folders that pile up. Wanted: a stale staging folder never overwrites newer exported files, and a warning says why. Unmarked leftovers are removed. A folder held by a running export, or a user's folder with a similar name, is left alone.

At the start of an export, the staged install looks for folders named like ".zone-export-*" and completes installs that an earlier writer left unfinished. It identifies their owner and mark to do this. It probably decides whether a leftover is still valid by when things were written. The QDateTime include in the install code suggests that. "cp -a" keeps modification times, so in a copied folder a stale staging folder can look just as current as the files exported into the copy after it. Completing it would then replace the user's newer export with the older content it holds.

My plan is to judge staleness by content instead of by time. The install code gets a digest of what lies at a path: a file's digest, a link's target, or a folder's names and contents taken recursively. A copy gives the same digest whether or not times are kept. If what the killed install expected at a target differs from what is there now, the completion is refused and a warning explains it. Renames that do happen during completion are undone in reverse order if one fails, and any that cannot be put back are named in what is reported. I prefer this to a device/inode check, because a copy breaks inode identity anyway. Content is the only thing that says whether something was written after the export began.

The second gap is a staging folder made just before the kill, before it got its mark. It is empty, or holds only the temporary file of the mark being written. It never completes and would stay forever. Such a folder can be removed, but only if nothing else is in it. A folder with a user's file must stay. A folder a live export holds must also stay, so the hold has to be checked before removing. On the writer side, the lock on a temporary now has to be taken right after creating it. The writer then checks that the name still points at the file it opened. Without that, a clean-up could remove a living writer's file in the moment before it is held.

In this test file I add two tests. The first exports an earlier room, then forks a child that is killed with SIGKILL from the StagedInstall::s_afterMove hook. It copies the output with "cp -a" through QProcess. In the copy it exports a changed room, agreeing to replace. It then checks that exactly one staging folder is in the copy, and exports the same changed room again with an asker that refuses. The test expects that no question is asked and that the exported files, ignoring staging folders, stay as the newer export left them. It expects one warning containing "written there after that export began" and none containing "it was made whole". The stale staging folder stays in the copy, and the original folder keeps the one staging folder the kill left.

The second test sets up four folders: an empty staging folder, one holding only a mark temporary, one held through QtExt::WholeFileWriter::Hold, and one containing a user's notes file. After an export, the first two are expected gone, the held one is still a directory and the notes are unchanged. This needs the QProcess and QtExt_WholeFileWriter.h includes.

Edge cases I keep in mind: the fork needs stdio flushed first, so the child does not duplicate buffered output. The child must end through _exit. The test asserts that the child really died by SIGKILL, so it cannot pass by accident when the hook did not fire.